Encrypted Word documents are skipped today with a plain "encrypted" message, so their text can't be extracted even when the user knows the password. Users want to give a password with --password and get the text out. They also want clear messages when the password is wrong, when the cipher can't be handled, or when the encryption header is damaged.

Right now, open_word_document takes the shared istream, checks the compound signature, builds a compound_file, loads it and opens the WordDocument stream, all in one function. Decryption has to happen on the loaded compound file before the WordDocument stream is read. Reading the document summary also needs that same loaded file. Neither fits while the loading sits inside open_word_document. So I'm splitting it in two. The stream overload keeps the signature check, the load, and the WORD_DAMAGED status on failure. Then it hands off to a new overload that takes a std::unique_ptr<compound_file> that is already loaded. That overload sets *status to WORD_DAMAGED again, since callers can enter it directly, and starts from open_stream("WordDocument").

The caller in open_compound will load the file itself, read the summary, and unlock the document. Only after that does it pass the file in. I don't want to push password handling down into the Word reader: unlock_word_document, together with its mapping from unlock_status to document_status, belongs in one place. The header needs to declare the new overload. A test should check three things: a plain compound file opens the same way through both entry points, a missing WordDocument stream still gives WORD_DAMAGED, and an encrypted file still reports WORD_ENCRYPTED when it reaches the reader without being decrypted.